Reading the pointer through the probe is slow and flaky under Wine on a busy machine. Every reading starts the Unix probe again through start.exe. That start can take up to a minute, and now and then Wine refuses it or never runs the program. Tests then fail with "the pointer probe gave no answer" or a bare "CreateProcess failed". DisplayShot can fail without saying anything at all. Readings should be dependable and quick once the first has come back. A failure should say what went wrong, and a test's own tooling misbehaving once should not fail the test.

Today RunUnixProgram builds a "start.exe /wait /unix" line with %FILE% replaced by the Unix form of a drive path. It deletes the file, waits up to 30 seconds for start.exe, and returns. ReadPointer calls it for every reading, passing pointer.txt and the moves. It then polls for up to 150 × 100 ms for "x y opaque". Wine does not wait for a Unix program, so each reading pays the full start cost, and a start Wine drops silently looks just like a probe that never answered. When CreateProcess fails in StartWithoutWindow, the only message is "CreateProcess failed". DisplayShot returns false with m_error unset when xwd's file never becomes whole or is not 24-bit.

The cause is starting a Unix program per reading through a path that is slow and sometimes lossy. I'll keep a single probe alive for the driver. It is started at the first reading and fed requests through a folder beside the run, pointer-probe, with a request file and an answer file. PointerProbe.c has to change to match: watch the request, act on the moves, write "N x y opaque", and stop on "quit". That side still needs to be written and checked against what ReadPointer expects. Each request carries an increasing number, m_probeRequest. An answer whose prefix is not "N " is either missing or a late reply to an earlier request, and is skipped. An answer with the right number that doesn't parse becomes the error text. I write the request as one CreateFile/WriteFile of a whole line instead of renaming a file into place, because renames under Wine sometimes fail with "not enough memory". The probe must therefore only act once the line has ended.

The general helper becomes StartUnixProgram with a %PATH% placeholder and an error out-parameter. It no longer deletes a file, so DisplayShot deletes display.xwd itself. If CreateProcess on start.exe fails, I retry once and log to stderr. start.exe is test tooling, and a single refusal on a loaded machine shouldn't fail a test. A second failure reports the command line and GetLastError. The wait on start.exe goes to 60 seconds. StartWithoutWindow gets the same style of message.

The restart rules need care. If the probe is already marked running, there is exactly one attempt: wait up to 60 seconds, polling every 20 ms. If that times out, I clear m_probeRunning so the next reading starts a fresh probe, instead of starting one mid-reading while the old one might still answer. If the probe isn't running, there are two start attempts, each with its own minute, and the second is announced on stderr. The answer file is deleted before each request, so an old answer can't be read back.

Other pieces follow from this. The destructor calls StopPointerProbe, which sends a numbered "quit" if the probe is running. Prepare calls it too, because it moves m_root and a probe watching the old folder would be orphaned. The header gains the two private members and the two helpers, and its ReadPointer comment now says the probe is started at the first reading. DisplayShot gets the messages "xwd wrote no whole picture" and "xwd's picture is not in 24-bit colour".

Tests should pin down several things. Consecutive ReadPointer calls with moves must each return the position those moves produced. A stale answer must never be taken as the current one. A probe that exits mid-run must be replaced at the following reading. Teardown and a new Prepare must leave no probe running. Each failure must set a specific m_error rather than the old generic text.